Loading a day or two weeks of history for one Node is slower than it should be. The part of the range that has not been rolled into hourly storage yet, the current hour, is read back from the raw samples every time a series is requested. That read goes over the recent samples of every Node, not just the one asked for. Series requests should stop paying for other Nodes' recent samples. The results must stay exactly the same: each sample counted once, including across the moment an hour is folded, after a rolled-back write, after closing, and after a Node is forgotten.

Today a series request for one Node does two things. It reads that Node's folded hours from the hours table and decodes them. Then it calls foldStoredSamples over the range from max(foldedUpTo, from) to `to`, with an onlyRef filter that adds "AND node = ?" to the samples query, and merges the resulting minute slots in. The hours table covers everything before foldedUpTo. Only the samples at or after it, the current hour, come from the raw rows. Even so, that read goes through the last hour of every Node to find one Node's rows, and it happens again on every request.

The writer already knows exactly what goes into the current hour, because every kept sample passes through Private::write. So I want to keep minute aggregates of the unfolded samples in memory, keyed by HourKey like the folded hours. They would be maintained as samples arrive. A series request then just picks the entries whose ref matches and merges them. The cost is memory for about one hour of minute slots per Node, which is bounded and small. I drop the onlyRef path of foldStoredSamples, since the per-node raw read was its only reason to exist.

The cache has to be easy to distrust. I use a validity flag and build the cache lazily in an ensure step, folding stored samples from foldedUpTo to the largest qint64. While the cache is invalid, write adds no samples to it. While it is valid, each kept sample with timeMs >= foldedUpTo is added after insertSamples succeeds. Samples before foldedUpTo are skipped, because the fold would not see them either. When an hour ends and the stored samples up to currentHour get folded, I erase every cache entry below {currentHour, 0}, so those hours are counted only from the hours table from then on. This relies on refs being non-negative, which is probably true, but worth a glance.

Every path that leaves the in-memory state out of step with the file must invalidate the cache. close clears it alongside refs and foldedUpTo. A failed write() rolls back the transaction and restores refs and foldedUpTo, so it must also drop the cache, which may already hold the rolled-back samples. forgetNode deletes a Node's rows, so it drops the cache too. I could erase just that ref's entries there, but full invalidation is simpler and rare. If the ensure step itself fails partway, the flag stays false and the next attempt clears the cache before rebuilding.

One behaviour shifts. The old raw read was bounded by from and `to`. The cache returns every unfolded hour for the Node, regardless of the requested window. Since the cache only ever covers the current hour, any extra entry lies at the end of the range. Still, I should check that the caller clips points to the window, so nothing beyond `to` leaks into a series.

The test should write one cycle in two parts with a series read in between. That builds the cache after the first part, so the second part has to arrive through the incremental path. It then writes a later cycle at kNow and reads again, and writes once more at kNow plus an hour, which folds the hour, and reads again. Each time the minute must show 12 samples, 10 online, the same CPU min, max and mean, the same rx rate, and the same offline span. That pins down no double counting across the cache, the incremental adds and the fold.